String and planet numbers are written as bare literals across the code, for example 64 for the side ecliptic title, 94 for the first binary star name, and 690 for the internal error. Some are copied as local constants in several files. These copies can drift out of step with the resource table. Every use should name one shared definition, so that changing an id happens in one place.

This file keeps its own kEarth, kMercury, kSaturn and kPluto, the same copies that the planet dialog file declares, and the ecliptic dialog file declares kEarth and kPluto. It also compares params.titleId with a local kEclipticSideTitle of 64, and BinaryStarNameId returns 94 plus the star number. If the string table is renumbered, these numbers break without any warning. I want the string ids to come from the shared string ids header. The side-view check becomes IDS_ECLIPTIC_SIDE, and the star names count up from IDS_BINARY_STAR_NAME_FIRST. The planet numbers move to engine/frames.h. Planets are an engine concept, so that fits better than a settings header. I keep kLastMoon local because nothing else shares it.

The same cleanup runs through the FatalError callers: internal, GDI, registry and out-of-memory errors use IDS_ names in place of 690, 693, 1101 and 35. Comments that quote raw numbers need updating too. A test should check that BinaryStarNameId(0) is the first name id and that the ten stars land on consecutive ids. It should also check that only the side-view title hides the view angle.